The window placement test for full-screen display switching reads the desktop display mode before any window exists, so it only works when SDL video happens to be initialized already. Run alone or in another order, it reads a wrong desktop mode. It should pass on its own.

In FullScreenSwitchesTheDisplayToTheDesignsModeAndCoversIt, the desktop mode comes from Desktop() once, before the loop and before Make() creates the first window. Desktop() probably asks SDL for the display mode, which needs the SDL video subsystem running. The test therefore probably relies on something earlier, such as another test or the fixture, having started SDL. The Win32Cursor test that asks SDL_GetDisplayBounds for the emulated display shows the same dependency, so it makes its own Platform::SdlInit(SDL_INIT_VIDEO) call first.

I could start SDL explicitly here too. But creating the window with Make() probably brings SDL up already, so the simpler fix is to read the desktop mode inside the loop, after Make(). That also gives each pass, windowed start and full-screen start, a fresh desktop reading taken after its own window is created, not a value cached from before. The test should still compare the switched mode against GetDesktopResolution and the design size of 1366x768 as before.